Every vector backend carries its own copy of the side-by-side block move: a loop over the samples, its own address arithmetic (sample index times the sample stride), and a split on real versus complex. Only the in-register shuffle really differs between backends. The rest is duplicated and can drift from the layout code that the gather/scatter path already uses. I want that shared walk to live once, in the layout code. Each backend should supply only the per-sample shuffle. Results must stay bit-identical for real and complex data on every backend.

At present, `load_block` and `store_block` choose between three paths: rows, side by side, or gather/scatter. For the side-by-side case they hand `L.sample` and `L.width` to `V::load_side_by_side` or `V::store_side_by_side`. In the AVX2 and AVX-512 structs, each of those is a full loop. It steps j by width and computes `first + (j / width) * sample`. For width 1 it does a plain unaligned load or store. Otherwise it splits or joins the complex pairs into `v + j*N` and `v + (j+1)*N`. So the addressing rule is written once per backend, apart from `float_offset`, which the gather path uses. That is the duplication I want gone.

My plan is to give each backend four small inline primitives: an unaligned load, an unaligned store, a split of one complex sample into real and imaginary rows, and the reverse join. The loop then moves into generic templates next to `side_by_side`. Those templates compute the address with `float_offset(L, j)` and the work-array slot with `at<V>`. I could instead keep the loop in each backend and pass it a callback or the layout. That still leaves each backend owning the traversal, which is exactly what I want to stop. The per-sample shuffle bodies stay as they are, so the bit patterns should not change. The header comment listing the backend contract needs rewriting to name the new primitives in place of the block movers.

There are a few details to confirm. `float_offset(L, j)` must equal `(j / width) * sample` whenever `side_by_side(L)` holds; I still need to check that against its definition. `at<V>` probably takes a non-const float pointer, so `store_block` may have to take `v` as `float *` rather than `const float *`. The loop still assumes count is a multiple of width, as the old one did. Any backend besides AVX2 and AVX-512 that implemented the old side-by-side methods also needs the new primitives, and the old methods must be removed everywhere. That includes the scalar or narrow backends, if they exist, which still need a look.

A test should round-trip blocks through the side-by-side path for width 1 and width 2 on each backend. Where possible, it should compare the result against the gather/scatter path on the same data. It should use a series stride equal to the width, and it should check that the real and imaginary rows land in the correct work-array slots in both directions.